Crash recovery does not hold up through a second crash. If the journal held a state undone past a save and the editor is killed again after recovery, the next recovery no longer starts from the recovered state. When the file changed on disk and the edits come back as an untitled copy, editing that copy disturbs the journal it came from, so it cannot be offered again. The recovery question also needs a reliable count of how many unsaved steps a journal holds. Recovered work should survive any number of crashes, and a journal left for later should stay exactly as it was.

CJournalReplay::Recover opens the base, either the file or the bytes stored in the journal, and applies every entry with the document's journal still attached. Each replayed step is therefore journalled again as a step over the file. That is right when the journal's base is the file. It is wrong when the journal is a snapshot (m_bSnapshot), because then the steps sit on a state that is not the file, and a later crash replays them over the wrong base. In the AsCopy case the document is made untitled with ForgetPathName, but the journal is never told. Edits to the copy keep going into the original journal. Discard also leaves m_strPath set, so a discarded journal can start writing again.

For a snapshot I detach doc.m_pJournal while the entries are applied and reattach it afterwards. If the result is Applied, I then rebase the CRecoveryJournal: a new Rebase writes a fresh snapshot of the cockpit as it is now, and does nothing when there is no path. Replaying into a snapshot-based journal would need the journal to know about the old base, so rewriting a snapshot is simpler. For AsCopy I tell the journal the document was opened with an empty path and file, so nothing is journalled and the old journal stays to be offered again. Discard clears m_strPath, so nothing is journalled until the next open or save. The header comment on Discard needs to say so.

The question needs a StepsDone count on CJournalContents. It simulates the entries: 'P' pushes and caps redo, 'N' means at least one step is done, 'D' drops one, 'U' undoes one, and 'R' redoes only up to what is held. Tests should check that StepsDone equals the history's Current() after a crash. They should cover a second crash after an ordinary recovery, after a snapshot recovery plus a rename, and after an AsCopy recovery. In the last case the journal file must be byte-identical afterwards and CurrentFile must be empty.